Sending the slips pauses after every single mail, with a fixed length that users cannot change. Servers such as QQ or 163 limit how fast mails may come, so some users need a longer wait, while others lose time on a wait they never needed. The wait should be settable by hand in the mail settings file as "mailpause", in seconds. Without it, mails should follow each other at once. With it, the wait should come only between two mails that are actually sent, not after the last one and not for recipients passed over because their address is invalid.

Today the mailer calls its pause hook once for every mail it attempts, and the length is fixed inside the mailer. The test helper `run()` only avoids the wait by calling `setPauseMilliseconds(0)`. So three sent mails record three zero pauses, and in `passesOverAndReports` four attempted mails (two accepted, two refused) record four pauses. Nothing in `MailSettings` controls it, and the wait after the last mail is pure loss.

I want the pause to come from `MailSettings::mailPause`, read from "mailpause" in seconds. The loader already accepts only a positive number and caps it at 600, and anything else becomes 0. The mailer should turn that into milliseconds for the pause hook, so 0.25 becomes 250. When `mailPause` is 0 it should not call the hook at all, rather than calling it with 0. That way the default costs nothing, and the tests can tell "no pause" from "a pause of zero". The test helper then builds the mailer from the job alone. I will probably remove the setter entirely, so the settings file is the one place the pause comes from and no second knob can disagree with it. Callers that still use the setter need a look.

The pause belongs between two attempted mails. A refused mail still counts as an attempt, because the server saw it. Recipients skipped for an invalid address never reach the server, so they must not add a pause either before or after them. I should track whether a mail was already attempted and wait before the next attempt, not after each one. That keeps the wait away from the last mail and from passed-over records. A run that stops early because a slip is missing should likewise not wait after its final attempt.

The tests should pin this down. `sendsEverySlip` should expect an empty pause list when no "mailpause" is set. `passesOverAndReports` should set `mailPause` to 0.25 on the job. With six recipients, two invalid and four attempted, it should expect exactly three pauses of 250 ms. That checks the seconds-to-milliseconds conversion, the between-only rule and the skipping of invalid addresses in one place. The status list stays as it is.